Sending a .mid file to a MIDI port ignores the file's own timing today. Every message goes out at the cable pace with a fixed pause after each one, so a recording plays back as one quick burst instead of with the spacing it was captured with. With `--send`, `--pace file` should send each message at its time in the file, counted from the start of that file. That time replaces the pause before the message, and no message goes sooner than the cable rate allows. The planned duration and the time-left progress should match that schedule.

The sender cuts the messages into pieces and hands the bytes to the port as a simulated cable would carry them. `cable` starts at the clock's current time, moves forward by each piece's `CableTime`, and after every piece the loop adds `Pause(pacing_)`. `TimesFrom` builds the same picture backwards: entry k is the cable time of pieces k onward plus one pause each, and one extra zero entry ends the list. `PlannedDuration` and the first `state.left` both read its front. Nothing in this code knows when a message is meant to start, so a file's delta times have nowhere to go.

The header will gain `StartTimes`, one `Duration` per message measured from the start of the send, with a negative value meaning none. `Send` and `PlannedDuration` take it as an optional pointer defaulting to null, so every existing caller keeps its current behaviour. A start time applies only to a message's first piece, meaning `offset == 0`. A message index past the end of the vector counts as untimed. `StartOf` will hold that rule so the planner and the sender cannot disagree on it. A timed piece begins at whichever is later, the end of the previous piece's bytes or its own start time. Its pause is dropped, not added, because a recording's times already hold the gaps its sender left. Taking the later of the two is what keeps the rate intact when a file packs messages closer than the cable can carry them.

The backward sum in `TimesFrom` cannot express this. Whether a piece waits depends on where the pieces before it ended, so the timed case has to run forward. I keep the old loop exactly as it is for a null pointer. For the timed case I record where each piece's bytes end, take the total as the last end plus one pause, and set entry k to that total minus the previous piece's end and its pause, with zero as the floor. That is what the sender still has ahead of it after piece k − 1 and its pause, which is how the progress counts what is left. Entry 0 is the whole total. The final entry stays at its default of zero.

In `Send` the pause can no longer be added straight after a piece, because the next piece decides whether its start time replaces it. So I carry a `pauseOwed` that starts at zero, which leaves the first piece without a pause exactly as before. At the top of each piece I move `cable` to the later of itself and `start` plus the start time, or else add the owed pause. After the loop I add the owed pause once, so the pause after the last piece is still waited out. That matches the documented contract and the planner's total.

The edge cases follow from those rules. A first piece without a start time begins at zero in the planner and at the clock's start in the sender. A start time of zero on the first message changes nothing. A start time earlier than the rate allows is simply late. A message split into several pieces is timed only at its head, and its later pieces follow at the cable pace with pauses between them.

Other work sits elsewhere. The option parsing for `--pace file` and `--file-gap-ms` changes alongside this. The code that turns a .mid's delta times, tempo map and division into start times, and probably folds the per-file gap into them, still needs a look. Tests should check three things. With a null pointer, durations and pacing are unchanged. With start times, the planned duration equals the sender's actual finish on a fake clock, including the final pause. `state.left` counts down to zero without going negative. Further cases should cover a start time earlier than the rate allows, a timed message that replaces its pause instead of adding to it, a long message split across pieces, and a vector shorter than the message list.